Gameplay code indexes the layout table and the sound bank with bare numbers, such as fixed[2] for the ball radius or a local shoot-sound index of 2. Each file keeps its own private sound constants, so the numbers can drift apart and are hard to read. The wanted outcome is shared, named indices used consistently across gameplay code and tests.

In this file, an anonymous namespace defines private sound indices: hit is 0 and shoot is 2. ShootBall and ShotHitsChain play sounds through them. RecordCrossings reads the ball radius as layout fixed[2]. Another gameplay file has its own private set, with rolling at 12, trail at 17, trail-at-hole at 18 and end-pop at 26. It also reads many layout slots by raw number. So each file carries its own copy of which sound or slot is which, and nothing keeps those copies in step.

I mean to drop the local constants and use shared names: kShotSound, kHitSound, and kLayoutBallRadius for the radius slot. The values must not change. kShotSound must still be 2, kHitSound 0 and kLayoutBallRadius 2, so the game behaves the same. Where the shared definitions live, and the exact values they take, still needs a check. Tests that read fixed[2] and fixed[3], or call OnKey with raw 1, 2 and 5, should use the same names. The existing scripted-run hashes should still match, and that shows the behaviour did not change.